The program's application object exposes its state as public data members, such as the root window, the game screen, the pupil's name, the workbook and the exit prompt. Tests and the entry point read and even depend on these members directly. The goal is read-only access through accessors, so the object's internals can change without breaking callers and outside code cannot reassign them.

This test fixture reaches into the app's root window directly through the member `app->window` in four places. The destructor closes it when the program has not quit yet. `Step` hands it to `RunMessageLoopPass`. `RootLayer` reads `GetLayers()` from it. `Frame` marks it dirty before redrawing. Once the app hides that member behind an accessor, all four uses have to go through `app->Window()`. The behaviour stays the same: the same window is closed, pumped, queried and redrawn.

Other callers need the same switch. These include the start-screen and reward tests, the end-screen dialog tests, the soak test, the early-input tests and `main`'s `RunMessageLoop`. The other former members follow the same pattern: `GameScreen()`, `PupilName()`, `Workbook()`, `ExitPrompt()`, `ExerciseDescription()` and `IsInstructionRunning()`. I keep the fixture's own logic untouched, including the quit check and the layer lookup that falls back to an empty vector. No new test is needed. The existing suites already cover these paths, and they should pass unchanged apart from the spelling of the access.